When I import into a journal whose key is not the one currently held, holding the target's key pushes out the key of the journal I already have open. After the import, my open journal should still be unlocked, with no password prompt, and the import target's key should not stay held.

JournalStore holds at most one key, in m_held. holdKey replaces it, forgetKey resets it, and holdsKeyOf compares its journalId. The import command holds the target journal's key through holdKeyOf, and the reworked reading through SourceReader probably makes that step happen while another journal's key is held. That overwrites the held key. I could let the store hold several keys, but that changes holdsKeyOf and every caller. I could ask for the password again afterwards, but that is poor for the user. A small scope object is simpler. It moves m_held out on construction, and its destructor moves the key back in, dropping whatever was held meanwhile. This also runs when an exception is thrown. It must not be copyable, because a copy would restore the key twice.

Edge cases: when no key is held, the object stores null and restores null. When the target is the same journal whose key is held, setting the key aside means it has to be held again. Whether the import path checks holdsKeyOf first still needs a look. Tests should pin these cases. Hold A, set it aside, hold B, end the scope: holdsKeyOf(A) is true and holdsKeyOf(B) is false. Starting with no key, the scope ends with none held. An exception inside the scope still leaves A held.